In the detailed query windows, before a company is found, the search group and the name line stretch taller than they should, and the status line floats up instead of sitting at the bottom. After a search, grid columns are too narrow to show their values in full. Both should look right to the user.

MontaMolduraDaConsulta hides m.paginas and then adds it to the vertical layout with stretch 1. A hidden widget leaves the layout, so its stretch goes with it. The leftover height is then shared out among the visible widgets. That is why the group box and the name line grow past their size hint and the status line does not reach the bottom. I will add an empty stretch right after the pages. It soaks up that space while the pages are hidden, and it should get almost nothing once they show with stretch 1. I prefer this to fixing size policies on each widget, because one spacer covers every window built by this frame.

In LeGradeDaConsulta, columns keep their default width after refreshColumns. I will call LarguraDasColunasPelosCampos on the grid after the model refresh. I expect that helper in uGridTools to fit columns to their fields, but I still need to confirm it measures cell content and not only headers. A test should check that GroupBox1 and stInterventora are no taller than their size hint, and that stMensagens sits near the bottom edge. After a search, every cell's text should fit within its column width.